The main window has only a single format menu, the "&Standardausgabeformat" submenu. Users should also get a format chooser. It should open just below the format button, or at the pointer when they right-click "Thumbnails anzeigen", and its check mark should follow the format in use. The fake main view used in tests has to support all of this.

Today MainView offers only SetDefaultFormatMenu, and the fake view stores those entries in defaultFormatMenu. I am changing the interface to SetFormatMenu(FormatMenu, entries), CheckFormatMenu(FormatMenu, formatId) and ShowFormatPopup(FormatPopupPlace), so the fake must implement the same three calls. I will not duplicate the entry-setting call per menu. Instead, one call selects the target vector by the FormatMenu value: Chooser goes to a new formatPopup vector, and everything else goes to defaultFormatMenu. That keeps existing tests that read defaultFormatMenu working.

CheckFormatMenu is written to match the interface comment. The check mark goes to the entry tagged formatId, and no entry is checked when none has that tag. Separators are never checked, even if their formatId happens to equal the requested one, which probably defaults to 0. ShowFormatPopup only records each place in a popups vector, so tests can assert both how many times it was called and which place was used, BelowFormatButton or AtPointer. Presenter tests should pin down a few things. The chooser's entries are filled. The check mark moves when a format is applied through FormatApplied. A right click on the thumbnails check box opens the popup AtPointer.